Long values typed into the title-page fields run past the right edge of the printed page, both on the report's title page and on the data-only printout. They should wrap onto further lines inside the printable width, breaking at spaces where possible.

Today each title-page value is printed as one line at a fixed position, whatever its length, so a long project name or address simply overflows the page. Several printing paths need the same thing: cut a text into pieces that each fit a width in twips, measured in the printer's current font and size. So the shared printing header is the right home for it. I'll declare it beside the other shared helpers, taking the Stampante and returning a QStringList, which means including QStringList in the header.

The contract matters more than the algorithm. Break at the last blank that fits. If there is none, break where the width runs out, and always take at least one character so a very narrow width cannot loop forever. Trim blanks at the break. Always return at least one line, even for empty text, so callers can print the first line beside its label without checking. To find the longest prefix that fits I'll use binary search, since pasted text can be long. Tests should pin down the empty text, a single word wider than the width, runs of spaces, and text that fits exactly.